Across the HTTP server, every place that calls user-supplied callbacks repeats its own try/catch-all block with a fallback value. BufferSender's poll callback is one of these. The repetition is noisy and easy to get subtly wrong. Exception swallowing should be written once and read the same way everywhere.

In BufferSender::Attempt, each loop pass checks whether the pending buffers are empty and whether the worker is stopping. Then, if poll_ is set, it calls poll_(accepted_) inside a try/catch, and a throw counts as false. A false result completes with operation_aborted. This is the same pattern found in StreamedBodyWriter, HttpConnection, WebSocketSession and the worker loops. So I'm pulling it into one shared Shield.h helper. CallShieldedOr takes a fallback value and returns it when the callable throws. CallShielded returns whether the callable finished without throwing.

Here I use CallShieldedOr(false, poll_, accepted_) behind the existing poll_ null check. The behaviour stays the same: an unset poll_ lets the write go on, while a poll that throws or returns false aborts. I'm choosing a fallback-value helper over a bool-returning wrapper so that callers returning values, like the body reader, also fit. A test should show that a throwing poll ends with operation_aborted and that a missing poll still lets the write complete.